The diffusor is not yet real-time clean from the very first block. Right after set-up and start, the host's process call can still allocate or take a lock it might wait on. This can happen when "Type" is automated in real time, and when another plug-in instance is being set up on another thread at the same moment. Start-up also does wasted work: the impulse responses get built before the host has given its sample rate, and may be built again later. Each channel's response should be built exactly once, at the host's rate, during set-up, and never again while processing runs.

The audio path needs the diffusor responses to be ready before the first process call. As I read the current behaviour, that is not guaranteed. Initialising the instance probably builds responses at a default 44.1 kHz before the host has said its rate. Set-up or the first blocks then probably build them again at the real rate, and those later builds can fall inside the process call. Building a response means allocating buffers and obtaining FFT plans. If plans come from a cache shared by all instances behind a mutex, one instance's audio thread can end up waiting while a second instance builds on another thread. A real-time Type change has the same risk if the new response is built or primed inline.

My fix moves all building off the audio thread. setupProcessing builds one response per channel at the host's rate, and initialize builds nothing. Type changes coming in as parameter changes only get queued on the audio thread. The diffusor worker builds and primes the new response and hands the finished object back without a lock. I considered guarding the shared plan cache with a lighter lock, but the audio thread could still wait on it, so the only real answer is that the audio thread never touches it. I also rejected building lazily on the first block, because that is exactly the allocation I want gone.

Some edge cases need care. The host may call setupProcessing repeatedly with different rates; each call should rebuild for the new rate, still off the audio thread. Type can change faster than the worker finishes. The audio thread must then keep playing the old response and pick up the newest finished one, without blocking or freeing memory itself. Handing retired responses back to the worker for deletion probably matters as much as handing new ones over. The recording wrapper's own vectors grow during the test, so the test reserves them up front so that they are not counted.

Two things outside the wrapper are needed for the tests. The kernel needs a build counter, which I will call CDiffusorKernel::buildCount. The worker needs a way to wait until it is idle, CDiffusorWorker::get()->waitIdle. The real-time allocation and blocking-lock counters the test reads, platform::realTimeCounts and testing::realTimeAllocatorCalls, still need a look to confirm they cover the pool, the allocator and the worker's locks.

The first test runs a second CRecordingWrapper on a builder thread. It loops setupProcessing and setProcessing through 44.1, 96 and 48 kHz, and the loop condition guarantees at least two set-ups. Meanwhile the main instance processes 120 blocks of 256 frames. On every block where b % 10 == 3 it sends a Type change, and on every block where b % 10 == 5 the test itself waits for the worker. That gives exactly 12 waits, which I assert so that the changes really are taken up. Pool requests, blocking locks and allocator calls measured across those blocks must all be zero.

The second test covers start-up counts at 44.1, 48 and 192 kHz. For each rate it tears down and waits for the worker, then creates a fresh wrapper. It checks zero builds after initialize, two after setupProcessing (one per channel), and still two after starting, processing a 512-frame block and waiting for the worker. That fixes both the "once" and the "at the host's rate" parts of the requirement.